In the 32-bit build on 64-bit Windows, code running inside a native file-system view can show a message box or call the shell. Those may load libraries, and with redirection off the loader can pick up 64-bit system DLLs. While such a box or shell call runs, the thread needs the usual redirected view back, and it needs to return to the native view afterwards.

Today TNativeFileSystemView turns WOW64 redirection off for the calling thread by calling Wow64DisableWow64FsRedirection, and restores it when the view is destroyed. Nothing undoes it temporarily. So when a clean run asks a yes/no question, or tells a non-administrator that they lack rights, from inside such a view, the message box loads its libraries with redirection off. A 32-bit process can then end up looking in the native System32. I want a scoped counterpart in the same header that turns redirection back on for its lifetime and turns it off again on destruction. It must do nothing when the thread is outside a native view.

To know whether the thread is inside a native view, I keep a thread_local depth counter. The native view increments it only when its disable call succeeded. The new guard calls Wow64EnableWow64FsRedirection(TRUE) only when that depth is non-zero. It records whether that call succeeded so that the destructor calls it with FALSE only when needed. Nested native views are fine: the counter just has to be non-zero. On a system that is not WOW64, the native view never becomes active, so the depth stays at zero and the guard does nothing. Callers wrap the host's Ask and Tell calls in this guard.

A test should check that the guard does nothing at depth zero. It should also check that, inside a native view, the redirected view is in effect while the guard lives and the native view comes back after it ends.